The sources mix layout styles. Some short functions are written on a single line, some switch cases put several statements on one line, and some lines run past the wrap width. Other code in the project is already laid out one statement per line. This inconsistency makes diffs noisy and reading harder. I want the whole tree, including the date edit widget and its date format helper, reformatted to one consistent style, with no change in behaviour.

In DateEdit, inputMaskFor packs the MDY and YMD switch cases each into one line, with the mask assignment and the break side by side. The DMY and MDY labels fall through to the same two-digit-first mask. setDate and moveBy are one-line bodies. The separator declaration, together with its trailing comment, runs past the line limit. ShortDateFormat's format and parse switches have the same crammed cases, and other files have overlong argument lists and string-literal calls. This looks like formatter output: short functions, case labels and statements are not allowed on a single line, and the column limit seems to be around 110. I'd apply the tool to every file rather than hand-edit, so the layout stays consistent and future runs leave it alone.

The main risk is changing meaning while moving code. So the DMY/MDY fall-through has to stay exactly as it is. The escaped separator and the trailing "; " blank character in the mask must remain. The value_or(QDate::currentDate()) fallback in moveBy stays untouched. In the verify code, the NaN and memcmp comparison only gets rewrapped. Since this is whitespace only, no new test is needed. The existing tests for masks per order, format and parse round-trips, and moveBy across month ends should pass unchanged. A whitespace-ignoring diff being empty would confirm that.